The capture-reader tests have drifted apart in style and repeat themselves. The parser factory tests build their own pcap header, spell out an eight-byte zero block for every record, qualify every helper from the shared test-support namespace by hand, and tag each loop assertion with the input name, yet miss some of them. I want these tests to share the support code the other reader tests use, name parameterised cases the same way, and make every failure inside a loop say which input it came from. That keeps the suites consistent and their failures easy to read.

Today the factory test file pulls in three names from testsupport one at a time and still writes testsupport::TempDir and testsupport::writeFile in several places. It has a local pcapFile helper: a little-endian magic, version 2.4 and sixteen zero bytes. Records are built with Bytes(8) as the word block passed to b3Record and b4Record. The tcpdump reader test has its own pcapHeader(bool bigEndian) that writes a full 24-byte header with real thiszone, sigfigs, snaplen and network values. So two files build the same structure in two ways. The trcinfo and B3 reader tests also pass Bytes(8) by hand.

I'm moving pcapHeader into the shared support so both files use one builder, and I'm replacing the factory file's pcapFile with pcapHeader(false). The Tcpdump case should still be accepted with format code "X1", because the magic and version are unchanged. The header now carries real field values instead of zeros, which is a slightly more realistic input. ShortPcap cuts it to 10 bytes. The magic and the version still come first, and only the first two bytes of thiszone differ from before. Those bytes sit past anything the expected codes depend on, so I expect the same refusals: 4 overall, and 2 from B3 and B4. For the record word block I'll use one shared constant, kZeroWords, rather than repeat Bytes(8) at every call. That states the intent and keeps the length in one place. The same constant replaces the Bytes(8) arguments in the trcinfo and B3 reader tests. With testsupport now supplying more names, a using-directive for the namespace is simpler than a growing list of using-declarations. It also lets the remaining testsupport:: prefixes go.

For loop diagnostics, the current code appends "<< name" or "<< c.name" to each expectation. In UnopenableNamesGiveNoReader, the errorMessage expectation has no tag at all, so a failure there doesn't say which of the three names caused it. SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones added later. So I'm using it in both the factory loop and the UnreadableInputTest loop, which checks the factory and then each of the three readers. In the B3 port-description loop I'll do the same and add a "record k" note on the inner reads, since that inner index is the only extra context those lines need.

For test names, the instantiation passes a lambda that returns info.param.name. The tcpdump and trcinfo suites take the same approach, so ::testing::PrintToStringParamName() is the uniform choice. It depends on PrintTo for the parameter type giving a valid test name. The tcpdump refusal and trcinfo cases already have PrintTo overloads. I still need to check that FileCase has one that prints just its name, and add it if not. Otherwise the generated names would be byte dumps and gtest would reject them. The names have to stay unique and alphanumeric, which Empty, Text, TruncatedB3, ShortPcap, B3, B4 and Tcpdump all are.

In the B3 layout test, the tuple parameter becoming std::string removes a conversion at the comparison. Looking up the extension size in the shared layout table instead of a local vector keeps the test in step with the reader's own constants.

No behaviour under test should change. What the suite must still pin down is the same: each refusal code, the tcpdump code left after every reader refuses, acceptance of B3, B4 and pcap with no trace of earlier refusals, and the code for a directory, a fifo and /proc/self/mem, plus the system error for the directory and /proc/self/mem. The whole suite passing unchanged, with clean parameter names, is the check that the refactor is faithful.